The documentation screenshot tool captures the main window and its prompts, but not the batch-run dialog. The manual therefore has no picture of what the dialog looks like after a run. We want a screenshot of the dialog after it has processed a realistic mix of files: the example projects, a file that does not exist and an older-format file. It should show a result row selected, so readers see how successes and failures appear.

The screenshot program builds a main window, opens sample projects and saves grabs such as the shaft-type question. It then resets the data-changed flag and exits. The batch dialog is now created once per main window during child-window registration, so its list and log persist between showings. Because it is a child of the form, I can reach it with findChild<TDlgBatch*>() rather than going through the factory. The factory calls exec(), which would block the script. I guard with an if, so the screenshot run still completes if the dialog is not registered.

For the inputs I use the current project, the rock-socket example already in the work folder, and a copied cfa-pile example. I add "boring-12.px9d", which I never create, so it is missing. I also write an empty "pile-2017.px8d" to stand for the older format; whether an empty file gives a sensible row still needs a check. I clear the modified flag first, probably so the run does not stop on a save prompt. After SetFiles I call show() and resize(), then Button8Click to start the run, select row 2, call Settle() and save the grab. Button8Click must be callable from here and must run synchronously, or the picture catches a half-finished log.